The transfer benchmark still reaches past our store and talks to SQLite directly. It opens its own raw connection, attaches the source file and times a hand-written INSERT INTO ... SELECT as "the engine's limit". That ties the benchmark to one engine and its SQL dialect. It also compares the paste with something the store never does. The baseline should be the cheapest copy of the same item table between the two files that the store itself can make, on connections of its own, and it should be reported as the store's limit. The benchmark should no longer depend on the SQLite header.

Today the transfer benchmark builds the source file through the store, except for one thing: its insert statement is prepared on `db->handle()`. For the baseline it leaves the store entirely. It calls `sqlite3_open_v2` on the destination, runs `ATTACH DATABASE` for the source, and assembles a column list from `rz::itemTableColumns()` to create a `bare` table. It then times `BEGIN; INSERT INTO main.bare SELECT * FROM src.TBL00064; COMMIT` through a local `exec` helper that turns errors into `std::runtime_error`, and drops the table after each run. The other benchmarks are being moved off `sqlite3.h` the same way, and `rz::Statement` can now be built from a `Database`. This file is one of the last places that knows which engine sits underneath.

The ratio the benchmark prints is also skewed. The paste goes through the store and is measured against a single engine statement that the store may not use. The fairer bound is the store's own copy of one table from one store into another, opened as separate databases. That is the same situation the paste is in. The store's copy decides for itself whether the engine can join the two files or whether it has to go row by row, and the store test now exercises both ways. Whatever engine backs the store, the baseline then shows what the store can give.

I considered keeping ATTACH and pushing the SQL through `Database::execute`. That still assumes SQLite syntax and a shared connection, so I am not taking that route. Instead I open the source with `Database::Mode::ReadOnly` and the destination normally, once, before the loop. In each run I build the table copy between them, restart the timer, open an `rz::Transaction` on the destination, copy `TBL00064` into `bare`, commit, and record the time. The copy creates the target with the declared types itself, so the hand-built column definitions go away, and so do `exec`, the raw handle and `sqlite3_close`. At the end I reset both connections explicitly before `s.unload()`.

Some details need care. The table copy lives in its own block, so whatever statements it holds are released before `DROP TABLE bare` runs on the same connection. Creating the table now falls inside the timed span, where before the CREATE ran outside it. The copy probably also carries the source's indexes across, as the store test expects for the non-Jet path. Both shifts move the baseline toward what the paste actually does rather than away from it. If the copy throws, the transaction should roll back when it goes out of scope, and no half-filled `bare` should survive. The test does confirm that a missing source leaves no table behind. Opening the source read-only keeps the baseline from taking write locks on the file the session reads from.

The printed line changes to "bare copy of the item table between the two files … (the store's limit)". The header comment changes to say the copy runs on connections of their own, and the comment before the loop changes with it. The median and the paste/bare ratio are computed as before.

Correctness is pinned down by the store test across three paths: SELECT * INTO, joined by the engine, and row by row. It checks that declared types and values as stored survive, including text left in a number column. It checks that the key index survives except on the Jet statement, and that a missing source leaves nothing behind. For the benchmark itself, I want it to build and run with no SQLite include, report both figures for the same row count, and leave the destination without a `bare` table after the last run.